When a settings or preferences file cannot be read and a save then replaces it, the old contents are gone for good. A damaged file may still hold values the user wants back. Before a save replaces such a file, the old file should be kept under a free name of its own beside it. That kept copy must never overwrite another file, and the original must stay in place until the replacement is written.

The shared file helpers can read a whole file, close descriptors, write fully and sync a folder, but nothing keeps a file aside. I want a second hard link made with linkat and flags 0. That way the file stays whole at its path until the save's rename replaces it, and a crash in between loses nothing. Flags 0 also means a symbolic link at the path is linked itself, not its target; the replace code passes the resolved target when the name is a link. If linkat fails with EPERM (no hard links, or links allowed only to the owner) or EOPNOTSUPP, I fall back to renameat2 with RENAME_NOREPLACE. Plain rename would silently replace an existing name. The cstdio include is probably for renameat2's declaration.

I try the names <path>.damaged, then .damaged.1 and on, up to .damaged.999. EEXIST from either call moves on to the next name. ENOENT reports that there is nothing to keep. Any other errno gives a failure with strerror. Running out of names reports the last name tried. The replace code must stop writing in place after a link, because the kept name is the same file. Tests should pin the first free name, existing names left untouched, a link kept as a link, the missing case, and the file still at its path after linking.